Method handlers currently have to answer on the spot by returning bytes, so a handler cannot hold a request and answer it later from another thread. Handlers should be able to give their answer later. The built-in sys methods must keep working as before, with sys methods answered immediately.

Right now the built-ins are wired up as members of Tarnvel::Impl. add_builtins captures `this` and goes through an Impl::add_builtin wrapper. The LIST_NODES handler calls the Impl's list_nodes. Stored handlers are about to become DeferredHandler, and the registry will wrap plain MethodHandlers with answering_at_once and mark built-ins in MethodEntry. With that, the builtins file no longer needs the whole Impl.

I'll make add_builtins a free function that takes a MethodRegistry& and a std::function returning the node list. I'll drop the impl.hpp include and the Impl::add_builtin forwarder. LIST_METHODS captures the registry by reference, so whoever passes the registry has to keep it alive at least as long as it stays registered. Keeping it alive as long as the Impl is the likely arrangement, but I still need to check. LIST_NODES moves the callable into its lambda. The handlers stay synchronous MethodHandlers, so their output does not change.

Impl still needs to call the new function with a list_nodes callable, and builtins.hpp needs the new declaration. Tests should pin down that sys.list_methods and sys.list_nodes give the same JSON as before when run through the deferred path.